The record grid is getting a list of observations. Cells with an observation are tinted, and the "N°" cell gets its own tint when the observation is on the whole line. The action that opens that list still has no icon, so it stands out among the drawn toolbar and menu icons. It needs an icon of its own that suggests a marked sheet with a warning, in the same style as the others.

The icons file draws every action icon in code through the shared icon helper, using the small size, sheet(p, paper), and the ink and red colours. Examples are secondContract and help. The header lists each icon with a short comment describing what it draws. I add an observations icon in the same way, drawn rather than loaded from an image, so it matches the rest and scales with them. I place it between secondContract and help and declare it in the header with a comment.

The drawing is a sheet with a few ruled lines. One cell on the middle line is filled amber, echoing the soft amber the grid model now uses for cells with an observation. A yellow triangle with a red outline sits in the lower corner, holding an ink stroke and a dot as the warning mark. Everything must stay inside the small canvas, so I keep coordinates up to 23 and check that the triangle does not hide the tinted cell completely. There is little to test beyond the icon being non-null and rendering at the small size. Wiring it to the action that opens the list probably happens elsewhere and still needs a look.